When a saved area text has a line ending in " #", the writer drops the '#' but leaves the blank before it at the line's end. The next load drops that blank, so a second save differs from the first. Saves should be stable: saving, reloading and saving again must give the same file.

The writer already strips '#' from texts read up to their '~' when a line could pass for a record header. The existing hash test covers that case, and it is why "it reads #" in the text after an object's long description loses its hash. What remains is "it reads " with a trailing blank. By the test's own comment, a load drops blanks at a line's end, so reloading gives a different string and the next save writes different bytes. The fix belongs in the writer, not the reader. When a line loses its last '#', the blanks that now end it should go too, leaving "it reads". Trimming only when the hash was removed keeps other lines as they are.

The test should read an object whose text holds "it reads #" followed by "no more~". It should then write with DOS line ends and check that "\r\nit reads\r\nno more~\r\n" appears. Last, it should confirm that normalizeAreaText leaves that output unchanged and that reading and writing it again reproduces it exactly.